Two fuzz targets, the log-search one and the config one, each carry their own private copy of the same in-memory file class. The copies have already drifted: one takes a name and a string_view, the other takes no name and a std::string. I want a single shared helper that every fuzz target uses, so fixes and behaviour stay in one place.

Today the log fuzzer defines a MemoryFile in its anonymous namespace. It wraps memfd_create, exposes the file as a /proc/self/fd path through name(), and rewrites the contents with ftruncate and then pwrite, using check to fail loudly. The config fuzzer has a near-identical class. Its constructor hard-codes the "qvchat-config" name, and its write takes const std::string&. Both pull in sys/mman.h and unistd.h only for this class. The config copy also carries a comment explaining why the file lives in memory: rewriting a file on disk millions of times would flush to disk at each close. That reasoning belongs with the shared code.

I am moving the class into a shared fuzz header next to check.h, in namespace qvfuzz, and giving it the log fuzzer's interface. That means an explicit name argument and write taking string_view. A std::string still converts to string_view, so the config call sites keep working. The config fuzzer's static instance now has to pass "qvchat-config" explicitly. Each fuzzer then brings the class in with a using-declaration and drops the POSIX includes. The shared header has to include those POSIX headers, plus string and string_view, and probably check.h as well. The copy and assignment operators stay deleted so the file descriptor is never closed twice.

To test this, build both fuzzers and confirm they still round-trip their contents through name(). A rewrite with shorter contents must leave no stale tail behind.